A panel today is itself the window widget. So `createPanel` hands back a bare `QWidget` that callers have to cast, and headless runs build Qt windows they never look at. The goal is for the panel to be a model-and-logic object that gives a window only when it is asked to show one. That lets tests and scripted runs work without a visible UI.

At present this test takes a `QPointer<QWidget>` from `createPanel`, casts it to `panel::Panel`, shows the widget itself and deletes it through the widget pointer. The panel and its window are one object. That is why the opening code elsewhere has to switch off live layout by hand (`setLive(false)`) when nobody is watching. Once `createPanel` returns a `panel::Panel *` and `show()` hands back the `QWidget *` it builds, the cast goes away. I keep a `QPointer<panel::Panel>` for the tick connection and for deleting, and a separate `QPointer<QWidget>` to the shown window for `chineseTexts`.

Ownership is the edge case I have to get right. I delete the panel, not the window, and I expect that to tear down the window too. That needs checking in the panel's destructor. The `waitUntil` guards still test `p`, so the test notices if the window vanishes during a tick. The other tests change the same way, reading geometry or visibility through `show()`/`isShown()`. This test should still show that no Chinese text appears after two ticks, both before and after the inputs change.